A dashcam cuts one drive into many short files, but the dashtrack tool can only list rows per file. There is no way to see which recordings belong together as one drive, when that drive started and ended, or how far it went. I want a `dashtrack drives FOLDER...` command that prints one line per drive: its number, first and last file, start and end in UTC, duration, and kilometres. A folder it cannot read should be an error. The demo card should also yield a drive that can be checked. Separately, the demo's FreeGps file appears to be named after the wrong stretch.

Right now `dashtrack` takes exactly two arguments: slots, info, import or card, and a path. Nothing groups recordings. The library side will describe each recording as a span (start, length, km, and whether it is timed) and group spans whose start is at most 30 seconds after the previous drive's end, overlaps included. The command then only has to gather candidates from every folder, describe them, group them, and print tab-separated fields. Start and end are UTC text, or "-" when untimed. Duration is HH:MM:SS and km uses two decimals. Because it takes several folders, "drives" has to be handled before the `argc != 3` check. Each folder is checked with `Unreadable` first, so a missing one exits with `kExitUnreadable`.

While writing the test I look at `TodaysCameras` in the demo writer. It builds the FreeGps name with `Stamp(..., time())` in the same call that passes `w.Next()`. The order in which those arguments are evaluated is unspecified. If `Next` runs first, `time()` already sees the advanced segment, so the file gets the next stretch's stamp. That explains why the listing test expects `2026_0514_081524_001.MP4`. I'll compute the name into a local before the call, so it is the stretch's own start, and fix the listing expectation to `2026_0514_081522_001.MP4`.

The end-to-end test runs `mkrec demo` with `--seconds 4` and runs `drives` on the card's DCIM/100MEDIA. It expects exactly one line of seven fields. The first file should be `A60514081500_0001.MOV` and the last `A60514081508_0005.MOV`, with start 2026-05-14T08:15:00Z, end 08:15:12Z, and a duration of 00:00:12. Km should be above 0.01 rather than an exact value, since it depends on the route's geometry. A nonexistent folder must exit with status 1. The grouping edge cases belong in library tests: the 30 s boundary, overlaps, input out of order, crossing midnight, a long file's end still counting, and untimed recordings placed last.